The startup benchmark compares the quorvanta app only against a bare window. That floor has no text at all, so part of the measured gap is just the cost of loading fonts and laying out the first piece of text. Every real Qt window pays that cost. Because of this, the 1.5× time and 1.3× RSS ratios overstate how much the app itself costs. I want a third row measured against the bare window showing a single label. I also want a second ratio line against that row, kept beside the existing goal line, so the real overhead can be seen.

Right now `probe` launches a program with no arguments. It times how long until first paint and records RSS. `main` calls `probe` for the app and for the bare-window floor on each run, then prints the medians and one ratio line checked against the goal of at most 1.5 and 1.3. The floor binary is started the same way every time, so there is no way to ask it for a variant that draws text. The comparison is therefore between a window that never touches the font machinery and an app that has a title bar and tab captions. The app's title bar is about to become its own widget, and its tabs are getting a compact style, so the app still draws plenty of text.

The smallest fix is to let `probe` take an argument list and pass it through to `QProcess::start`. The floor binary can then be run a second time with `--label`, and I don't need a separate benchmark executable. That makes the fourth positional argument cover both floor variants. I'm assuming the floor already accepts `--label` or is being taught to. That still needs checking in its source; if it ignores unknown arguments, the two floor rows would silently come out the same. Existing calls pass an empty list, so their behaviour does not change.

Each run now makes three starts, and if any of them fails, the benchmark exits with the same "first paint" message. Medians for the text variant are collected just like the others. The original ratio line and its goal text stay as they are, so anyone reading them today still sees the same numbers. The new "ratio text" line is labelled as measured against the one-label window rather than as a goal. RSS ratios divide by the median kB. A zero from a failed RSS read would give inf. That was already possible with the bare floor and is not something I'm changing here.

To check it, run the benchmark and confirm the "+ one label" row sits at or above the bare window in both columns. The text ratios should then come out no higher than the original ratios. If they don't, the `--label` handling in the floor is probably not taking effect.